An encryption run can destroy files the supplier keeps in the bid folder. Before exporting, the run deletes its working folders ("标书目录", "des", "undes", "unzipdes", "unzipundes") outright, along with anything the supplier stored there. An export folder chosen inside one of them is wiped too. With a very long project name, the shortened export subfolder name can match the package's own bid folder name. When the disk fills, the run fails without a clear reason. The export and its undo must never touch the supplier's own files. A bad export folder should be refused before anything changes, with advice on what to choose. A full disk should be reported along with the file that could not be written.

Today the classic test builds the package, seals it, presses "RightButton1" and checks the opened package, all in one function, `classicScenario`. The fixture always puts the bid-document folder at "标书" through a default `ProgramFolder{sim}`. Nothing covers what the supplier keeps next to the run's files. The run's preparation deletes the whole trees of volTest, build, des, undes, unzipdes and unzipundes before recreating des, docs, build and undes. A note or an earlier export that the supplier keeps in "标书目录" therefore disappears, and so does an export folder typed inside any of those trees.

I'm changing the controller so it refuses an export place inside the bid folder's work folders before clearing anything. It will clear only what earlier runs wrote and report a full disk by naming the file. The export subfolder name also gets a digest, so it can never equal the bid folder name. The program tests need to show all of this end to end. So I'm moving the package-building part into `sealedClassicPackage`, which records the documents in `classicDocuments` and takes its page count from `documentPages`. `classicScenario` then reuses it, and three new scenarios can start from the same sealed package. I'm not copying the long setup three times. The guide check also has to loosen, because the long-name package from `--long-names` has no guide in `simguide::shownFor`. There the one message only needs to start with the project name followed by "（第".

The fixture constructor now takes the bid folder location, so the full-disk test can put "标书" on a small disk. That disk has to exist before `EncryptionProgram` builds its folder. I'm making `FullDiskFirst` a private base listed ahead of the program base so it is constructed first. When the disk can't be made, the test skips.

For comparisons I'm using a `snapshot` of every entry, hidden ones included, mapped to its bytes, with markers for folders and links. `notTheRuns` removes the work folders' contents but keeps the supplier's "标书目录/上次导出". The tests then say exactly what must survive: byte-for-byte equality outside what the run owns, and the same after "撤销加密". I'm driving the undo through the encrypted mark's context menu, picking the action with a timer while the popup is open, since that is the path a user takes. In the long-name case the export lands in `folder.bids`. Exactly one new entry may appear there. It must differ from the bid folder name, fit in 255 bytes, and hold one ".标书". The bid folder and a neighbouring package's old export stay as they were, and the undo leaves the export in place.

The work-folder test loops over all five folders. Each refusal message is pinned in full: the path, "\r\n", and the advice to choose the bid-document folder itself or a folder outside it. The bid folder's snapshot must be unchanged and the package must stay unencrypted. A sound run and its undo afterwards must leave "标书目录" holding only the supplier's folder. Typing a Chinese path into the export window needs an input-method commit rather than key clicks. That belongs in `typeInto`.

In the full-disk test, a filler file fills the disk and is then trimmed by 12288 bytes, leaving room only for the key files. A 60-page document, asserted to be larger than 16384 bytes, can't fit. The first message is the confirm text and the last is "磁盘空间不足，无法写入文件：" with the document's path under des/标书. A renewal warning may come in between, so I only check the front and the back. After the filler is removed, the run must succeed and the undo must keep the supplier's files.